The mesh decoding code and its neighbours sit in the global namespace. They reach helpers through prefixed names like world_reading::S16 and world_problem::kMeshLightingShort. Move this world-building code into a single world namespace so its names stop cluttering the global scope and the references read shorter.

Right now DecodeMesh and its anonymous-namespace helpers are defined at global scope. A file-level using-declaration pulls in world_reading::S16, and the short-lighting report names world_problem::kMeshLightingShort in full. The item, static, sound-sample and moveable-poser files follow the same pattern, so I am moving them together. I open namespace world after the includes and close it at the end of the file. The using-declaration becomes reading::S16, and the report refers to problem::kMeshLightingShort. That only resolves if the reading and problem namespaces now live inside world, so level_reading.h and the problem-kinds header probably have to be renamed to match. The same goes for the headers declaring DecodeMesh, WorldMesh and MeshRecord.

I am keeping the anonymous namespace, nested inside world, so the helpers stay internal. This could be done with namespace aliases at file scope instead, but that leaves the functions themselves global and keeps the old names alive. Some names are not being moved, such as mesh_problem::kMeshTreeStackEmpty in the poser. Callers outside world will need qualifying, and that still needs a look. The behaviour does not change. A build plus the existing decoding tests should show that the lighting-short report still fires when lights is above zero but below vertexCount.